The save's JSON export (the document, its nested values, and the game name "red", "blue", "red/blue", "yellow" or null) lives inside the command-line program. Other code that needs the same export must go through the CLI. I want the export to stand on its own, with the CLI as one user of it.

Today the save file header pulls in cli/JsonValues.h, and its GameJson works out the game's name. It returns --game when that option is given. Otherwise it switches on the document's GameEdition, giving "red/blue" or "yellow", and null for Unknown. Export, diff, set and the other commands go through cli/SaveJson.h and cli/MemberJson.h. So the export itself is tied to SaveFile and SaveOptions, even though it only needs the document and the game named on the command line. I'll move the JSON values, the writer, member JSON and the save export under json/ in a savejson namespace. Their entry points will take a SaveDocument and an optional game, with no SaveFile.

The CLI keeps a thin SaveJson(save, only) that passes save.document, options.game and the regions through. Only defaults to save::Regions::All().

GameJson goes away, so every caller of it needs a look. Each CLI file switches its includes, and most add using-declarations for Json, ByteText, Child, MemberJson, Shown or JsonTextWriter. The header now includes cli/BadInput.h for what it used to get through JsonValues. JsonText keeps NotJson in the CLI's words but parses with json/JsonParse.h, so its depth limit no longer lives here.

The NotAWholeNumber tests leave this test file, which now pins only parse refusals. Tests should check that the moved export still gives the same game strings, including null when the edition is unknown and no --game is given.